Several tests build a register from a reference pedigree file, and each one repeats the same loop that adds the animals and copies in their sexes and parents. The copies have drifted: one save-kill helper never checks that each animal got the number it has in the file. I want one shared way to do this so every test loads pedigrees the same way and fails if the numbering slips.

In the six-generation rendering test, the loop adds each named record and compares the returned number to n with QCOMPARE, then sets m_Sex, m_Sire and m_Dam from the file. The same loop appears in the checks test, the document round-trip test and the save-kill FillPedigree, and FillPedigree ignores the return of AddNamedRecord entirely. I'll put one inline helper next to AddAnimal in the bioreg testing header, which takes a count so that callers using file.rows and callers using Count() can both use it. Because QCOMPARE can't work inside a function that returns a value, the helper returns false on the first mismatch. That also works in the child process, where a test macro would not.

Here I only swap the include for the bioreg testing header and wrap the call in QVERIFY. RebuildIndexLists and RebuildParentIndex stay with the caller, since the helper leaves the indexes alone. In the other files FillPedigree now returns bool, RunSavingChild returns 2 when it fails, and the birth-date setting stays in the callers. The existing tests already exercise the helper, and a wrong number must now make them fail, not pass quietly.